The same "strip the padding off a stored field" logic is written out separately in several places: the command-line tool has its own end-only trim for channel names, the probe file code has both-ends trims for probe fields and for plain spaces, and the default-probe setting repeats the spaces-only trim inline. These copies can drift apart, and the tool has to reach into the probe file code just to trim a probe name. I want one shared set of trimming rules that every place uses. Output must stay exactly the same: probe names, channel names and default probe names trimmed as they are today.

Today the tool uses two different trims. Info and Dump pass channel names through a local TrimEnd. It drops spaces and zero bytes, which a short file reads as, from the end only, so any leading spaces in a channel name survive into the "channel k:" lines and the CSV header. ProbeList calls probes::TrimProbeField, which drops the same two padding characters from both ends. The probe file code also has TrimSpaces (spaces only, tabs kept), and the default-probe setting open-codes that same spaces-only rule.

I am moving these rules into one common header, with a both-ends padding trim, an end-only padding trim and a spaces-only trim. TrimProbeField and TrimSpaces leave the probe file's header, so this file has to stop calling probes::TrimProbeField anyway. ProbeList switches to TrimPadding. Info and Dump switch to TrimPaddingEnd, and the local TrimEnd goes away. I could use the both-ends trim for channel names too, since the code suggests it, but that would change what Info and Dump print whenever a name starts with spaces. I keep the end-only variant so the output stays identical. The shared end-only trim must match TrimEnd exactly: spaces and QChar(0) only, stopping at the first other character, and returning an empty string for a field that is all padding.

The edge cases worth holding onto are a field made entirely of zero bytes, which must come out empty, not as NULs inside a CSV field. A tab at either end must stay, because only spaces and zero bytes count as padding. Leading spaces must survive in Info and Dump but not in ProbeList. CsvField still sees the trimmed name, so quoting decisions do not change. The wrapped Fail call in ProbeDefault is formatting only, and its message is unchanged.

Tests should check that the three trims behave as the old copies did, with mixed spaces and zero bytes at each end, a tab at the edges, an empty string and an all-padding string. At the tool level, Info and the Dump header should keep leading spaces and drop trailing padding. ProbeList should print names trimmed at both ends. CleanDefaultProbeName should still turn control characters into spaces and trim only spaces.